The page keeps its keyword-to-widget maps in a QHash, so code that walks them gets an arbitrary order that can differ between runs. Loading, conflict marking and the settings maps should follow the order in which the page bound the widgets, so that behaviour is repeatable and easy to test.

Today m_optionWidgets, m_labelWidgets and m_dependentWidgets are QHash<QString, QWidget*>, and optionWidgetMap() and labelWidgetMap() hand out copies of them. Callers such as linkSharedOptionWidgets, the page-values walk and the tests iterate those copies with cbegin/cend, so each pass visits keywords in hash order. I want a keyword map that keeps the order the page bound its widgets in. A QMap would give a stable order too, but it sorts alphabetically, and the point is bind order. So the maps switch to an insertion-ordered type, KeywordWidgets, from its own header.

The new type should keep the calls callers already make: value(key), size(), cbegin/cend, and key() and value() on the iterator. Then every caller only swaps the declared type, and these tests need just that swap. Other places that take these maps probably need the same update, so the build should flag any I miss. A test should check that walking optionWidgetMap() gives keywords in bind order, and that looking up a missing keyword still returns null.